The source does not follow one formatting style. In this file the `&` binds to the parameter name (`const QString &testo`), while the newer code puts it on the type. Signatures are wrapped at a narrow width. Struct braces go on their own line, and the switch's case labels sit flush with `switch` and are packed onto one line. The style should be the same everywhere: reference marker on the type, attached struct braces, longer lines, one statement per line, and indented case labels. Matching declarations and definitions make reviews and diffs of real changes easier to read. Behaviour must not change.

The file defines `CorreggiAccenti`, `LeggiNumero`, `LeggiIntero`, and an anonymous-namespace struct `NumeroIniziale` used by `scandisci`. Its layout follows an older convention. References are written `const QString &testo`. The four-parameter signature of `CorreggiAccenti` wraps onto a second line. The `std::any_of` call in the overflow branch of `LeggiNumero` is split across two lines. The accent switch crams each `case` after the bare `case u'è':` onto one line with its statements, and the labels are not indented. Newer files, such as the new start-up test, already use `const T&`, attached braces, and long single lines. The tree is mixed.

My plan is a pure reformat. I will not edit by hand; the consistent shape suggests running a formatter. That means a wider column limit, left-bound references and pointers, attached braces for structs and classes, indented case labels, and no short case labels on one line. Hand-editing only this file would leave the header and the other sources behind, so the same pass has to cover the header that declares these functions, the code-list header, and the test workspace helper whose one-line accessors get expanded. The header and source signatures must still match exactly, as `CorreggiAccenti(const QString& testo, int cursore, bool rientro, bool correzioneInCorso)` does.

I need to check that nothing semantic changes. The switch keeps the same mapping: è and é fall through to 'e', ò to 'o', à to 'a', ù to 'u', ì to 'i', and the default returns `r` unchanged. Reflowing must not break that fall-through between the è and é labels. The lambda in `any_of` still tests `c != u'0'`. The saturation to `std::numeric_limits<double>::max()` or 0.0 stays the same. Comments keep their wording.

No new test is needed. The existing tests for accent correction and number parsing should pass untouched, which shows the outputs are unchanged. It would be worth running the formatter a second time and checking that it reports no changes. That confirms the configuration is stable and the tree now fully conforms.